When a meteor is detected, no video clip is guaranteed for it. Clips follow events only, so a meteor whose tick did not grow enough gets no clip. And a meteor is reported only after it has ended, so by then the images from its start may already have left the clip buffer. Every detected meteor should get a clip that covers its whole streak, including the seconds before it began.

Right now ClipRecorder opens clips only from tick events. In take(), the ring of encoded images is trimmed back to beforeSeconds plus one kTickMillis before now. A clip ends once now passes its end by that same margin. A meteor arrives through meteorDetected only after it ends, possibly a tick or two later, and its startMillis can be several seconds in the past. With the current trimming, the images before its start are already gone. So I will add a lateSeconds setting to ClipSettings. Both the ring's keep time and the clip's finishing bound will widen by lateSeconds. The wiring sets lateSeconds to the meteor maxSeconds plus 2.5 when meteors are enabled, and leaves it at 0 otherwise, so behaviour without meteors stays the same.

The new meteorDetected override does nothing once ended_ is set. Otherwise it hands the worker an Event built from the meteor's start, end and box. It uses fps_, or 30 when fps_ is not positive. I could route meteors through the tick path instead, but that would make a meteor depend on growth, and a meteor should always get a clip. A test should check that a meteor reported late, after more than beforeSeconds have passed since its start, still produces a clip whose first image comes from before its start. It should also check that with lateSeconds at 0 the trimming stays as it is now, and that a meteor arriving after ended() is ignored.